Deduplicating a large run spends a lot of memory and time in the table of kept games. Each entry is 24 bytes, and nearly every lookup is a cache miss on a random slot. I want the table to take noticeably less memory per game and make lookups cheaper. Duplicate detection must stay correct, including for runs whose output numbers exceed 32 bits.

Today `KeptGames` is an open-addressing table with linear probing. It doubles, starting from at least 1024 slots, once the load would pass three quarters. Each `Slot` holds both 64-bit halves of the key hash plus an `int64_t` number, which makes 24 bytes, so slots straddle cache lines. Each `Judge` lands on a random slot that is almost never cached. I plan to shrink the slot to 16 bytes so four fit in a 64-byte line. I keep all of `a`, since its low bits pick the slot and rehashing depends on them. I keep only the top 32 bits of `b`, so 96 bits of hash decide equality. With that many bits, a false match is very unlikely at realistic game counts. The number drops to `uint32_t`. Numbering starts at 1 and 0 still marks an empty slot. Splitting keys and numbers into parallel arrays would cost two misses per probe, so I reject that.

The rare number of 2^32 - 1 or more is stored as a sentinel, with the real value kept in a side map keyed by (a, b). Since that pair is unique per slot, the lookup is unambiguous. I also move the rehash into its own `Grow` for readability. I add a prefetch hint on the first slot a key will probe, because callers know upcoming keys. It must do nothing when the table is still empty. Call sites that can look ahead probably need a look to start using it. Tests should check that duplicates are found as before, and that numbers just below, at and above the sentinel round-trip. They should also check that `Bytes` reflects 16-byte slots and that a prefetch on an empty table is harmless.